A situation slot can hold only a single acid–base couple. The bench needs to keep a mixture or a precipitation in a slot (the nature "Mélange ou précipitation") so that switching situations does not lose it. Configuration files should still hold only single couples.

Today a Situation holds the entry-box texts, the list positions, the optsit switches and whether its curve is finished. All of it describes one couple. The bench is gaining a mixture panel and an exact-engine path. Storing and selecting a slot works through Situation, so a mixture chosen in one slot has nowhere to live and is lost when the student moves to another slot. I'll add an optional Mixture to Situation. The header then has to include the mixture model. The texts still carry the volumes and the burette concentration, so the field only adds the solutes and the titrant instead of duplicating the boxes.

I'm not extending the configuration format. Files keep single couples, and the mixture stays in memory. When saving, a slot that has a mixture should be written as an empty Situation, and the student should be warned, naming the slot as situation k + 1. A test should pin down that warning and check that the written bytes equal the image of the store with that slot reset.